Totals across files, and across sheets within a file, are built by adding up every field of each figure group by hand. The same field-by-field sums for word-rule, shape-text, visible-text and comment figures are repeated in the report's per-file total and in the per-sheet totals elsewhere. If someone adds a field to one of these groups, one of these places can easily miss it, and the totals then come out wrong without any warning. Each figure group should have one place that defines how two of them add up. The printed totals must stay exactly as they are now.

Report::counted folds each file's Figures into sum_. It already uses file-local addUp helpers for WordRuleFigures and CommentFigures. For groupedShapes and excludingHidden, though, it spells out every field inline, including the four nested wordRules fields of excludingHidden. The same four-field WordRuleFigures sum appears again in wordRulesOfSheets, and the three-field shape sum appears in countGroupedShapes. The addUp helpers sit in an anonymous namespace in the report file, so the other files cannot reuse them and copy the arithmetic instead. That copying is the real hazard.

I'll give each struct its own compound addition, declared next to its fields: WordRuleFigures, ShapeTextFigures, VisibleFigures and CommentFigures. Anyone adding a field then sees the sum right beside it. The nested types compose, since VisibleFigures and CommentFigures delegate their wordRules part. The group sums in counted shrink to four statements, and the anonymous-namespace helpers go away. I prefer this to moving addUp into a shared header as a free function. The struct is the natural owner, and the member form reads the same at every call site. For CommentFigures, the `unread` vector of sheet/reason pairs must stay out of the sum, as it does today, because the reasons belong to a single file. I'll note that beside the operator. The rows handling, which takes the first file's value, stays outside these groups and is unchanged. The per-sheet loops also lean on a countsSheet(mode, i, active) check in place of the inline AllSheets-or-active test. That check probably needs to exist somewhere shared, and it must keep the same meaning.

A test should run the report over two or more files and compare every total against the current output. It should cover fields that are easy to drop, such as excludingHidden.wordRules.eastAsianCharacters and comments.wordRules. It should also confirm that unread reasons are not merged into the summary.